When a caller asks the picture decoder for a specific format such as JPG and the data is not valid for it, LastError() shows only the generic "Decode: Unknown or wrong format" message. That hides why the chosen decoder rejected the input. An explicit format request should keep that decoder's own error. Unknown ids and IMAGE_ANY probing should still report the generic message.

At present the dispatch test feeds a short plain-text buffer to decode with four ids: 11, -1, IMAGE_ANY and IMAGE_JPG. It expects all four to fail and to leave the same "Decode: Unknown or wrong format" text in LastError(). So even a direct JPG request ends with the dispatcher's message. Probably the dispatcher writes its own text over whatever the JPG decoder reported after that decoder refuses the data.

I want the dispatcher to write its generic text only when it cannot pick a decoder (an id outside the table) or when IMAGE_ANY has probed every built format and none accepted the data. An explicit IMAGE_JPG request should pass the decoder's error through unchanged. In this test I drop IMAGE_JPG from the loop and add a comment saying which cases end in the dispatcher's text. The JPG-specific error probably needs its own assertion, in the JPG tests or next to this loop, after I check what that decoder actually reports. I must also make sure the null-handler error checked just above is not affected.